After a scene load, the fixed GL state leaves depth testing off. So the first frame of a loaded board is drawn out of depth order and shaded differently from every later frame, where depth testing is on. Scene loading should leave depth testing enabled, and the window test should expect that.

Right now SetFixedState enables lights 1 and 2, lighting, colour material and 2D textures, but not GL_DEPTH_TEST. The window test SceneLoadSetsTheFixedStateAndThreeLights encodes that: it lists GL_DEPTH_TEST among the capabilities that must be off, next to GL_LIGHT0, GL_LIGHT3 and GL_BLEND. Later frames probably turn depth testing on, which makes the first frame after a load the odd one out. That frame draws in the wrong order and can make the driver pick a different shading path. The fix is to enable depth testing in SetFixedState itself, so the state is settled at load time rather than patched in the per-frame code.

For the test, GL_DEPTH_TEST moves into the enabled list. The disabled list keeps GL_LIGHT0, GL_LIGHT3 and GL_BLEND, so blending is still pinned off after a load. The longer enabled list needs a line break to stay within width. The other checks stay as they are: the blend factor value, smooth shading and the light parameters.